Running `astrolattix-cli system` without `--no-survey` fails today: the tool prints an error saying the survey is not available yet and exits with the bad-input status. So the only thing users can get is stars. Now that world generation exists, a plain `system` run should produce the full system, stars and then every world and moon. The JSON output should carry the bodies, and the text output should list each occupied orbit. `--no-survey` should keep giving the stars alone, and runs with a given seed should stay reproducible.

Right now `RunCli` checks `systemOptions.noSurvey` once `system` is parsed. If the flag is absent, it prints the "survey is not available yet" message to `err` and returns `kExitBadInput`. `RunSystem` itself only calls `ClearSystem` and `GenerateStars` for each of `options.count` systems, then writes JSON or text. The gate was a placeholder, and the survey code can now be called, so the fix is to drop the gate and do the work in the loop. I also want to reword the `--no-survey` help so it is clear what the flag leaves out.

Inside the loop, after `GenerateStars`, I build a `Survey` over the same `world` and `random` and call `SurveySystem()`, unless `noSurvey` is set. Sharing the one `Random` means a seeded run gives the same output every time. The survey draws from the generator after each system's stars, so surveyed and unsurveyed runs with the same seed will go different ways from the second system on. That is acceptable. Constructing a fresh `Survey` for each system keeps its state from carrying over between systems, since `ClearSystem` resets the world each time.

For text output, `PrintSystemText` gets a second loop over `kStarSlots` and orbits 1 through `OrbitCount[s]`. It skips any orbit whose primary `BodyClass(s, o, 0)` is empty. For each orbit it prints the star role, class, semi-major axis, mass, high temperature and moon count, saying "moon" or "moons" as the count needs. The JSON output probably picks up bodies through `WorldToJson`, which still needs a look. The CLI tests need updating: `{"system"}` no longer counts as bad input, and the check for `--no-survey` in the error message goes away. A new test should parse `--json` output for a fixed seed and check several things: there are bodies, orbit numbers fall within the star's `OrbitCount`, `MoonCount` appears only on primary bodies, classes are never empty, and repeating the run gives identical output.